A product's state is written from many scattered places. LocalState calls Installer::UpdateState directly in several spots and patches "download in progress" back to "update needed" by hand, and the manager does the same elsewhere. The state table lives nowhere in one piece. It is hard to check and easy to break. State changes should all go through one place that holds the whole table.

Today LocalState writes installer states itself. Update calls installer.UpdateState with the installed and server versions, and ReadInstalledComponentInfo does the same after rereading components. DeleteDownloadedFiles first sets DownloadInProgress to UpdateNeeded and then recomputes. The manager's periodic pass writes states in its own ways too, so the rules are spread across files. I want a single writer, ProductStates, whose transitions hold the whole table. LocalState then calls Recompute in Update, RecomputeForLaunch when rereading components for a launch, and FilesDeleted after deleting files. For that, LocalState takes a const ProductStates& in its constructor and keeps it as a member. It is const because the transitions are const and change only the entry. The class comment should say states go through it and must outlive LocalState, like the registry and paths.

The manager has to build LocalState with its ProductStates, and probably other callers do too. Tests should pin down that deleting files during a download leaves the product in whatever state its files give, not "download in progress". A recompute at rest or at a launch should match the old UpdateState results.